The command-line tool cannot report which version it is. Users and scripts need a way to ask for it. The help text also says nothing about exit codes, so callers cannot tell success from a failed calculation or a bad invocation without guessing. Please add both.

Today ParseCommandLine only recognizes --help/-h as an informational switch. Any other unknown argument probably ends up as a parse error. The version string exists only as a preprocessor fallback inside the HTTP code, where UserAgent builds "Orbitello32/" plus ORBITELLO_VERSION. I don't want a second copy of that macro logic in the CLI. So I'm moving it behind ProgramVersion() in core/Version.h and using that from both the user agent and RunCli. CliParse gets a version flag next to help. RunCli handles it right after help: it prints "orbitello32-cli " plus the version and returns kExitOk, before any error is reported. Like --help, it short-circuits even when other arguments are malformed.

UsageText needs to list --help, -h and --version. It should also document the return values: 0 on success, 1 when the calculation was impossible or gave nothing valid (with a message), and 2 for usage errors. I should confirm these match the real kExit constants. Tests should check that --version sets the flag, prints exactly that line, and exits 0. They should also check that the help text lists the new options and the exit codes.